Deleting an item from the item master currently goes through even when a bill, note, kit or allocation line still names that item, which leaves those lines pointing at nothing. The delete should be refused with "Cannot Delete the Item...Transactions Exists" while any such line exists, and the item should remain. A related problem affects new item categories, employee designations and bank branches. They are numbered one above the highest code left in their own list. So a new entry can reuse the code of a deleted one and silently take over the items, employees or members still holding it.

Today `DeleteItem` opens a write transaction, holds the item document for Delete, calls `sp_delete_Itm_Mst` and commits. Nothing asks whether any row names the item. Code numbering has the same blind spot. `sp_Insert_Cat_Mst` draws from `SELECT MAX(Cat_Code) FROM Cat_Mst`. `EmpDsgCtgSecSit::Save` draws from the maximum code of its own table. The bank helper `saveRow` draws from the maximum of its key column. Each looks only at the master list. Suppose the top category is deleted while items still carry its code. The next category then gets that same code, and the stranded items quietly become its members.

The project already keeps one list of code columns. It provides `columnsHolding`, `columnHolding` and `largestNumberHeldQuery`, and `GetNextNo` already accepts such a query together with the owning table. The row-held kinds for these three lists are `Coded::ItemCategory`, `Coded::Designation` and `Coded::BankBranch`, and `Coded::Item` covers the item itself. I want each numbering and the item delete to ask that list instead of writing another hand-made MAX or EXISTS query per screen. Otherwise the next column added to the list would again be missed in one place. For the designation, section, category and site lists, I factor a `codedOf` out of `inUse` so that saving and deleting agree on the kind. Its fallback is `Coded::EmployeeSite`, which also lets `inUse` lose its separate `Emp_Mst` query. In `saveRow` the kind is an optional last argument. Only `SaveBank_Branch` passes it, and every other caller keeps its MAX query.

The item check belongs inside `DeleteItem`, after `holdDocument` and within the same transaction. That way it is asked under the item's lock, which saves naming the item probably hold shared until they commit. A line written meanwhile is then seen, and none slips in before the delete. When a column holds the code, `DeleteItem` throws a `DbError` carrying the new `ItemInUseText`, declared beside `DeleteItem` so callers can compare against it.

`FrmItemMaster::deleteRow` has to catch that error, show it through the prompt, and return `RowChange::Refused`. It must rethrow any other `DbError`, such as the one for an item no longer matching the opened document, so those keep their current handling.

Tests come in two parts. The existing "new code above every held code" table gains three cases. The first is an item left on category 4, where a new category is then expected to get 5; that case reads the code back from `Cat_Mst` by name. The second is an employee with designation 6, where the new designation is expected to be 7. The third is a member on branch 3 with a bank row present, where the new branch is expected to be 4. Those need the `CatMst`, `EmpDsgCtgSecSit` and `BankMst` headers, plus `Seams.h`, in the test file.

A new test saves an item and walks every column in `columnsHolding(Coded::Item)`, so a column added to the list later is covered without editing the test. For each column it inserts one row naming the item, filling that table's non-null, no-default columns with '1'. It finds those columns through `information_schema` on a Postgres run and `pragma_table_info` otherwise. It then expects `DeleteItem` to fail with exactly the in-use text and the item's name to still be there. It clears the table before moving on, and finally expects the delete to remove one row. Because those lines are written alone, the test marks the company as left broken.